The table-parsing benchmarks time only Windows-1250 input. Reading UTF-8 tables is about to gain work: names with letters Windows-1250 lacks have to keep their exact text. We need a benchmark that shows what that path costs next to the existing one.

BM_ParseTable times project::ParseTable on a generated Table of 1000 or 10000 rows. That text is plain ASCII, and ASCII is read as Windows-1250. Reading UTF-8 is changing. Encoding is now detected as UTF-8 when the bytes are valid UTF-8 and not all ASCII. A table read from UTF-8 keeps letters Windows-1250 lacks in cell notes, and it can be written back. That path probably does extra work per cell, and nothing measures it. I'll add BM_ParseTableUtf8 next to the existing benchmark, with the same args and unit.

To force the UTF-8 path without a second generator, I take Table's output and put "Ø" (bytes C3 98) after each "Element ". That one letter has no Windows-1250 form, so the text is valid UTF-8 and not all ASCII. Every name then needs a note. The search starts again one byte past each match, which passes the match just made and ends the loop. It is worth checking that Table really writes "Element " in each name; otherwise the benchmark only times plain text. Items processed stays the row count, so the two benchmarks compare directly.